When a statistics file repeats line entries for a week, the loader pre-reserves storage in proportion to that raw count. A malformed or padded file can therefore trigger a huge allocation. Reservation should stay bounded by how many lines a week can actually hold.

ReserveLines first scans the data and counts every kTagLine field per valid week into `lines`. It then calls Reserve on each of weeks 1 through kStatWeeks with that count unchanged. The count comes straight from the file, so duplicates or a hostile file make the reservation as large as the input allows, even though a week can only hold one line per id. The number of ids is kLastPlayerId plus stats.teams, which is probably player ids followed by team ids. I'll check that against how ids are assigned elsewhere.

I'm capping each reservation with std::min of the counted lines and that id total. The alternative is deduplicating during the counting pass, but that costs a per-week set just to size a reserve, and Reserve is only a hint. Capping keeps the single pass, and small weeks still reserve exactly what they count. I need to make sure <algorithm> is included. A test should feed a week many repeated lines and check that capacity never goes past the id total while parsing stays correct.